A leader's perform_rpc accepts a payload of any size. One larger than the far end accepts is dropped there unread, and the caller only sees its timeout run out. Such a payload should be refused at once with a config error naming the 49152-byte bound.

The leader's perform_rpc parses the payload text and reports "payload is not JSON: …" as a Config error. After that it probably goes straight to the session, where a call without one fails with a message starting "call". Nothing compares the payload against the size an RPC carries. The follower side is getting a refusal built on rpc::kMaxPayloadBytes and json::encoded_size_within, worded "payload is larger than the 49152 bytes an RPC carries". The leader should give the same refusal, probably by reusing that check rather than keeping a second copy of the bound and message. The check has to run after parsing and before the session is consulted. That way a handle with no session still gets the size error, and the caller never sends a frame that will only time out.

The test should pin the edge exactly. A quoted string of 49151 'x' encodes to 49153 bytes, one over the bound, and must return exactly the config error above. A quoted string of 49150 'x' encodes to exactly 49152 bytes and must pass the size check, then fail at the session check with a message starting "call". Both cases can run in the existing no-session test, next to the non-JSON case.